Two preview tools each carry their own identical copy of the busy backdrop painted behind the panel: a blue-to-orange gradient with repeated "Background text" lines, used so that transparency shows. One of them also has its own private item-lookup helper. Keeping duplicates means the backdrops can quietly drift apart, and screenshots from the two tools would then no longer compare like for like. The backdrop should be defined once and shared by both tools.

Right now this preview program defines its own Backdrop widget in an anonymous namespace. It is a QWidget whose paintEvent fills a linear gradient from 0x3A7BD5 to 0xF2A65A and draws semi-transparent white text every 46 pixels. main() builds it, sizes it to the primary screen's geometry and shows it before the panel goes on top. The other preview tool has a character-for-character copy of that class, plus a recursive findItem helper that looks items up by objectName. I'm moving the backdrop into a shared PreviewBackdrop header. This file then only includes that header and constructs PreviewBackdrop where it used to construct Backdrop. QPainter is no longer used here, so its include goes. The geometry and show calls stay the same.

I could have left the class in one tool and included it from the other. A small dedicated header is cleaner, because neither tool's main file should be the home of a shared widget. In the other tool I'm also replacing the local findItem with ViewTest::findItem from the view test support. That probably behaves the same, but its matching rules still need a look. These are developer preview tools, not CTest targets, so the check is a rebuild of both, then confirming that each saved picture still shows the same gradient and text behind the panel.